Parsing a large Markdown document uses more memory than it should. The tree keeps roughly one block record for every two source lines, and each record is padded out by data that only some kinds need. Fenced code blocks carry a wide pair of source offsets, headings carry a second copy of their text span, and every block spends a whole byte on each of its several flags. I want the per-block record made smaller. Rendered output must not change at all, including heading ids, fence info strings and list indentation.

Every `Block` has a union of per-kind payloads. The widest member sets the union's size for all blocks, and that member is `FenceData`, with two `size_t` fields for the info string. `HeadingData` adds two more `size_t` fields. `ListData` is close behind with three 32-bit fields plus three small ones. Besides the union, `open`, `lastLineBlank`, `endsBlankKnown`, `endsBlank`, `setext` and `holdsTable` each take a full byte. Paragraphs and list items far outnumber fences and headings, so most blocks pay for room they never use.

The heading span turns out to be redundant. For a setext heading the parser copies the start and end of the last content line, and those are still in `lines`. For an ATX heading, `addAtxHeadingText` records `rawStart`, which equals `s`, and the trimmed end `e`, which is exactly the line it pushes with `lines.add(s, e, 0, 0)`. When there is no text, the span is empty and no line is added. So the id text can be computed on demand: take the last line when `lineCount` is nonzero, otherwise return an empty view. I'll put that in a `headingText` helper on `BlockTree` and drop `HeadingData`. The two places that only set those fields, the blank-line case for ATX headings and the setext conversion, lose that work. The renderer calls the helper instead of slicing the source itself.

For the fence info I could shrink the offsets to 32 bits. That would quietly cap source size, though. I could also push the info span into `lines`, but that mixes it in with content lines that other code probably iterates. Fenced blocks are rare, so a side vector of spans on `BlockTree`, with the fence storing only a `uint32_t` index, costs little and keeps full `size_t` offsets. A `fenceInfo` accessor hides the lookup. The parser appends to the vector when it opens a fence.

For lists, `padding` is at most an ordered marker (up to nine digits plus the delimiter) followed by at most four spaces, so at most 14. That fits an `int8_t`. The two assignments in the list-marker code need explicit casts. I'll put the 32-bit fields first so the struct packs tightly. The six booleans become one-bit bitfields. I need to check that nothing elsewhere takes their address or binds a reference to them, since bitfields forbid that. With all this the block should be 56 bytes, and I'll record that in a comment so later additions are made with that cost in mind.

The edge cases are the empty ATX heading, whether `#` alone or followed by only closing hashes. The blank-continuation path, which used to set the span at `firstNonspace_`, now depends on `lineCount` staying zero. I still need to confirm that no other code path adds a line to an ATX heading. I also need to confirm a setext heading never ends up with `lineCount` zero. Its text must still come from the last paragraph line, not the first.

Tests should pin down heading ids for several cases: ATX headings with and without closing sequences, with trailing spaces, with no text at all, and multi-line setext headings. Fence info strings should be covered with leading and trailing whitespace, as an empty string, and across several fences in one document, so the indices don't get crossed. Ordered lists should be covered with nine-digit start numbers and four spaces after the marker. A `static_assert` on `sizeof(Block)` would keep the size from regressing.